The phone server lets any peer keep guessing at it without end. A peer can probe paths or try digest credentials as often as it likes, and nothing ever refuses it. Peers whose requests keep missing or failing should be held back, getting 403 Forbidden for a while and having the reason recorded in the log. Proven phones, whether by certificate or by digest, should keep being served. A 401 that only asks for credentials or refreshes a stale nonce should not count against a peer.

Today answer() rejects disallowed methods. It then proves the asker by the phone's certificate or by digest credentials, sending a challenge when the digest is not proven, and goes straight on to decode the path and look it up in the folder. No request is tied to a peer across requests, so a peer that keeps missing pays nothing. I am adding a guard, held in State, that is consulted at two points. The first is early, right after the method check: if askerOf(peer) is currently held back, the request ends in 403 with the held reason as record.refusal, before any digest work. The second is after proof, when admit() is asked whether to look. It is told whether the asker is certified or proven by digest, so it can treat proven phones more leniently and refuse others with its own reason.

Outcomes then have to flow back to the guard. I do that in completed(), which sees the final record, so a later failure during the response also counts. For that, Request carries the asker, a counted flag and a challengedOnly flag. challengedOnly is set only for digest outcomes Missing and Stale, because those 401s are the normal handshake. A wrong password still counts. Requests refused by admit() reset counted so they don't feed back on themselves. Tests should check that a held peer gets 403 without being challenged, that plain challenges never tip a peer into refusal, that repeated misses do, and that proven askers keep being served.